Appending a string to the string list goes wrong when the text points into that same list and the append forces the block to grow. The growth frees the old block, so the new item may be copied from freed memory. Such appends must store the right text.

The test comment says growing the list frees the old block. An argument returned by list_get points into that block. So if list_append grows first and copies the text afterwards, it probably reads memory that is already released. A caller copying an existing item is an ordinary use, and nothing stops it today. The fix belongs in list_append, or in the growth path, and it still needs a look. The text must be measured and copied, or the new block filled from it, before the old block is freed. The simplest option is to keep the old block alive until the copy is done. Copying the argument into a temporary buffer on every append would also work, but it costs an allocation even when no growth happens.

The test should force the growth. With a 512-sized owner, a 300-character item already in place leaves too little room for a second one. Appending list_get(l.list, 0) must then return index 1, and the size must increase. Both items must read back as the original text, so the first entry also has to survive the move. consistent() must still hold.